When an answer returns a list of records, each record's tags are converted from JSON to QString on their own. A large answer carries the same tag names over and over, so the same text is converted and allocated many times. This wastes time and memory while loading big vaults. Records read from one answer that carry the same tag name should share a single text instead of each holding its own copy. Tag values, their order, and the existing error on a malformed tags field must not change. Callers that read a single object should keep working as they do today.

Today ReadTags walks the tags array and, for every element, calls JSToStr(JsonValueText(tag)) and adds the result to the record's list. Nothing is remembered between tags or between records, so every occurrence costs a fresh conversion and a fresh QString buffer. ReadAnswer loops over the elements of an answer's array and, for each object element not taken by the fixed-class branches, calls CreateObject. That means duplicated tag names across hundreds of records turn straight into duplicated strings. The tag data itself is not wrong. The waste is what needs fixing.

The cure is a small cache that lives for one answer. It is keyed by the raw UTF-8 bytes of the JSON string and holds the converted QString. Because QString is implicitly shared, returning the cached value gives every record the same buffer. I put the cache in the JSON helper header next to JSToStr, as a class holding a QHash<QByteArray, QString>. For lookup I wrap the rapidjson string with QByteArray::fromRawData so no copy is made. Only on a miss do I insert a real copy of the bytes, because the raw-data view points into the document and must not be stored. Non-string tags skip the cache and go through the old JSToStr(JsonValueText(tag)) path, so their text stays exactly what it was. The cached value is built with JSToStr(JsonString(tag)). I should confirm that this matches JsonValueText on strings, so that cached and uncached texts agree.

A process-wide cache would be simpler to pass around, but it would grow without bound and need locking. A cache owned by ReadAnswer dies with the answer, which matches where the duplication actually happens. So I thread a TTagNames pointer from CreateObject through LoadFromJson, ReadRecordKinds and ReadRecord into ReadTags. In the header it defaults to nullptr, so every other caller of CreateObject and LoadFromJson keeps its signature and behaviour. When the pointer is null, ReadTags does exactly what it does now. In ReadAnswer I create one TTagNames before the array loop and pass its address only on the CreateObject branch. The fixed-class paths through ObjectOfFixedClass are not record kinds with tags, as far as I can tell, though that is worth a glance.

Edge cases: an empty tag string still caches fine, since an empty key is valid. Strings containing NUL bytes are safe because the key uses the explicit GetStringLength rather than strlen. The existing check stays in place, so a tags member that is present but neither null nor an array still throws "JSON tag mismatch". List order is untouched because entries are appended in array order whether or not they hit the cache.

A test should read an answer with two records sharing a tag name. It should assert that both tag lists hold equal values and, ideally, that the two QStrings share data, for example by comparing constData pointers. It should cover a non-ASCII tag to prove the cached conversion matches the uncached one, and a numeric tag to prove it still goes through JsonValueText. It should also check that CreateObject called without the extra argument gives the same tags as before.